Window tests in both the Qt and Win32 front ends check captions and titles by hand: "Orvane v1.2", "ORVANE VERSION 1.2", "Settings" and so on. These literals repeat across files, drift from the real window designs, and break whenever a caption changes. Each window test should instead check, in a single step, that the window was built exactly to its shared design description.

Right now the startup tests compare the splash's windowTitle against "Orvane v1.2" and its Label1 text against "ORVANE VERSION 1.2". The wizard test compares its title against "Settings". The same strings are typed again in the about and Win32 tests, and other caption literals in the selection and preferences tests. None of them are tied to the design data the windows are built from. So a version bump or a caption edit means hunting down literals, and the checks only ever cover a handful of controls.

I'll replace those assertions with one Expect_Built(window, SPLASH_WINDOW) and one Expect_Built(window, SETUP_WINDOW). The helper probably walks the design record and checks the title and every control caption against it, so the test follows the design rather than copying it. The same helper is meant to serve QWidget and HWND alike, which keeps the two front ends consistent. The behavioural checks stay as they are: the 400×250 picture, the timer state, the Option1 default and the drive combo. The chart window has a runtime caption, so that test probably passes false to skip the title comparison. The helper and the design constants need to be visible to this test file, which probably needs a look at its includes.